The PSD layer parser carries its own private, bounds-checked cursor over the layer section, and it hard-codes the largest layer side it accepts. Other format readers have the same kind of local cursors and local size limits, so each parser does bounds checks slightly differently and the limits are spread across files. The PSD layer code should use the project's shared byte reader and its central limits, and reject exactly the same damaged or oversized files as today: truncated records still fail, and an empty layer section still means no layers.

Today this file defines its own small cursor over the section. It offers Has, Offset, Number for 1, 2, 4 or 8 big-endian bytes, and Bytes for a sub-span. Every read returns an optional, so DividerOf, ParseRecord, DecodeLayer and FlattenPSDLayers are full of per-field null checks and dereferences. The largest layer side is a local 300000, checked against width and height after subtracting top from bottom and left from right. Nothing is broken. The problem is duplication: the same cursor and limit logic lives in other readers too, as the GIF reader's local huge-image constants show, and they drift apart.

I am switching to the shared byte reader, constructed from the span's data and size. I use its NumberBE, Span, Skip, Position and Ok. As I understand it, the reader records a failure that stays set, so I can read a whole run of fields and test Ok once. Later reads after a failure should give harmless values, zero or an empty span, and I need to confirm that. This turns DividerOf into three skips (mask data, blending ranges, padded name) followed by one Ok check before calling FindDivider on what follows Position. ParseRecord reads the four bounds and the channel count, checks Ok and the MostChannels cap, and later skips the signature and blend mode, clipping and filler as plain byte counts rather than holding on to them. The layer side check moves to limits::MaxPsdLayerSide, which must keep the value 300000.

I looked at keeping the optional-returning cursor and just moving it to a header. I rejected that because the shared reader already exists for the other parsers. Two cursor styles would leave the inconsistency in place. The sticky error also gets rid of the pattern where one missing field hides behind a long chain of negations.

I have to watch several edge cases. Channel lengths and the info length are 64-bit values read with an 8-byte size in large documents. Span must compare them against what remains without narrowing to size_t first, or a huge length could wrap. I should check that in the reader. The padded name length ((n + 4) & ~3) - 1 must stay exactly as it is: it counts the length byte already consumed. In FlattenPSDLayers the order matters. If the info length is missing or zero, the result stays NoLayers. If the length is present but runs past the section, or the mode is bitmap, the result stays Failed. So I check Ok after the length and again after the Span. The negative layer count still goes through int16 and abs.

In DecodeLayer each channel's bytes come from Span(channel.Length) followed by an Ok check. Everything after that only changes from pointer access to direct span access. The two-byte minimum and the compression check above 1 stay the same. Whatever else in the project depended on the removed local limit has to read the central one. The GIF reader is moving its huge-side constants there as well.

Tests should pin down the behaviour that must not move. A record truncated at each field, such as the bounds, channel entries, blend fields or extra length, must make ParseRecord fail. A layer exactly 300000 wide must be accepted and one pixel wider rejected, and the same holds for negative sizes. A name length that makes the padding land exactly on the end of the extra data should still find the divider, and one byte short should give dtNone. For the section: a zero info length gives NoLayers, an info length beyond the section gives Failed, and large documents use 8-byte lengths. A channel length larger than the remaining data must make decoding fail rather than read past the end.